Saving an e-mail from the Outlook window writes the message and its attachments as documents without regard to another station changing the same folder's documents at the same moment. The save should wait until that other change is finished. The user should see the wait and be able to leave it. Documents already stored should stay, and the window should stay open so the user can save again.

Today the completion callback in frmOutlook::SaveEmail fetches the view. It calls storeEmailAsDocument in a single try/catch, settles the result, clears the busy state and accepts. Nothing coordinates with other stations, so the message row and the attachment rows are written without any lock. A conflict only surfaces as a failure. The workflow side is changing to an EmailDocuments object whose steps each run as one transaction under its lock(). So the header needs a private helper, storeAsDocuments. It takes the view, the message as a shared_ptr<const mail::MimeMessage> (hence <memory> and the mail forward declaration), the body path and the failure callback. It drives db::runLockedSteps step by step.

A step's exception is recorded and stops the run. The final callback then reports it, and otherwise settles save->shown() and accepts. A DialogCancelled error means the user left the wait. In that case I clear busy and call EnableControls instead of failing, and earlier steps stay stored. A missing view still removes the body file. Tests should cover: cancelling mid-way keeps the window open and keeps earlier documents; a failing attachment step reports through failed; a full run accepts.